The Options dialog tests talk to Qt directly. They activate the window through QApplication, find the focused control by walking QWidget parents, send key events with Qt key codes and modifiers, and schedule work inside the modal loop with QTimer. The other form tests are being moved off Qt in the same way. These tests should drive the dialog the way a user would, in the project's own terms: VB key codes and shift masks, controls rather than widgets. They need to check exactly the same behaviour. That way the tests stop depending on the toolkit underneath and read like the form code they exercise.

Today this test file includes QtBridge, the Keys testing header, QApplication, QKeyEvent and QTimer. ShowActive calls Show, then QApplication::setActiveWindow on WidgetOf(d). It then pumps processEvents up to 100 times, 10 ms each, until some widget holds focus. Focused starts at QApplication::focusWidget, climbs parentWidget, and compares each step against WidgetOf every control of the form and of prpMain. The modal test schedules its checks with QTimer::singleShot(0, ...), and key presses go through Press with Qt::Key_* values and Qt::KeyboardModifiers.

The same rewrite is under way in the About, error-report and link tests. They now include forms/testing/User.h and pull in tnwk::testing. There they use WhenModalShows, ActivateWindow, PressKey with vbKey constants, ActiveModal, CloseActiveModal and ModalShowing. This file should use that same vocabulary rather than keep its own Qt glue. So I'll replace the two Qt-based includes with User.h, drop the three Qt headers, and widen the using-declaration for Press to all of tnwk::testing.

ShowActive becomes Show followed by ActivateWindow(d). The old loop only waited for focus to land somewhere. I'm assuming ActivateWindow does at least that much, because Focused is asserted right after ShowActive, so it still needs a look. Focused can walk controls instead of widgets: start from FocusedControl() and go up through Container(). It returns the first control found in the combined list of d.Controls() and prpMain.Controls(). The name and the "(index)" formatting stay as they are, so expected strings like "cmdButtons(0)" and "tabMain" don't change. The lookup uses std::find, so I should check that <algorithm> is reachable, probably through another include. One edge: the old walk went through QWidget parents, which could include internal widgets that have no Control. The new walk only visits controls. That is fine as long as a focused inner widget of the tab strip still maps to a control whose Container chain reaches tabMain.

Key presses translate one for one. Escape, Return and Tab become vbKeyEscape, vbKeyReturn and vbKeyTab. In the tab-walk table, the Step fields become keyCode and shift, and the modifiers become 0, vbCtrlMask and vbShiftMask. One spot needs care. Qt sends Shift+Tab as Key_Backtab with ShiftModifier, but in VB terms it is vbKeyTab with vbShiftMask. Ctrl+Shift+Backtab likewise becomes vbKeyTab with vbCtrlMask | vbShiftMask. PageUp and PageDown with Ctrl map to vbKeyPageUp and vbKeyPageDown. PressKey has to deliver Shift+Tab so that the dialog still sees a backward tab. Otherwise step 14 (back to chkCommentOut) and the final Ctrl+Shift step would fail.

The first test shows the dialog modally and checks the default ticks from inside the modal loop. Its QTimer::singleShot becomes WhenModalShows, which presumably fires once the modal window is up, just as the zero-delay timer did.

The tests should pin down the same things as before. An empty store shows the defaults, and OK writes every key. Escape cancels without writing anything, and each showing rereads the store. Enter presses OK or whichever button has the focus. The tab order walks the page's boxes, then the three buttons, then back to tabMain. Ctrl+Tab, Ctrl+PageUp/PageDown and Ctrl+Shift+Tab switch pages and wrap around, and picCode is visible only on tab 2. None of the expected values change, so a pass here confirms the helpers behave the same as the Qt calls they replace.